When the tab strip has keyboard focus, nothing on screen shows it. The arrow keys switch tabs, but a keyboard user cannot tell that the tabs are the current focus stop. Every other control marks its focus, so the shown tab's caption should be framed while the tabs hold focus, the way other controls show theirs.

The tab bar's paint code draws each tab body and then the caption centred in a padded text rectangle. The colour depends on whether the tab is enabled, and `shownCaption` fits the text to the width. Nothing depends on `hasFocus()`, so a focused tab strip looks the same as an unfocused one. I will keep the fitted caption in a local, draw it as now, and, only for the active tab while the widget has focus, frame the text's actual bounds from `painter.boundingRect` with the same rectangle, alignment and caption.

Framing the tight text bounds, grown a few pixels, looks more like other controls than framing the whole tab body. I draw it through the style's `PE_FrameFocusRect`, with `backgroundColor` set to `ActiveBack`, so the frame matches the platform's own focus look instead of a hand-drawn dotted pen. I need `QStyle` and `QStyleOptionFocusRect` included.

For edge cases, a caption broken onto two lines still gets its bounding box, which is fine. Losing or gaining focus must trigger a repaint; QWidget probably already does this for a tab bar, but it still needs a check. A test should confirm that the frame appears only on the active tab and only while the tabs have focus.